The JACK graph-change counter should count only other clients' ports appearing or disappearing. Today it also counts our own output port when we open and close it quickly, because the port is already gone by the time it is checked. The device manager then thinks the graph changed and searches again on the next transfer, every time.

portRegistered runs on JACK's notification thread. It looks the port up with jack_port_by_id and increments graphChanges unless jack_port_is_mine says the port is ours. When a port of this client is registered and then quickly unregistered, the lookup can return null, or the port no longer counts as mine. The current comment even assumes that a vanished port belongs to another client. So our own open and close gets counted as a graph change.

The port's name outlives the ownership check, and every port of this client starts with "<client name>:". I will build that prefix once in the constructor from jack_get_client_name and keep it as a const string member. Then I will decide ownership by a strncmp on jack_port_name. If the name is null, the event still counts, as before. The header comment should say that a client only hears of changes while it holds a port. A test should open an input, open and close an output, start another client with two ports, and expect exactly two more changes.